The tree-list's keyboard handling is split across the input handler and two base control classes. Typed characters ("+", "-", "*", Ctrl+C) bypass the input handler that owns navigation keys and Esc. The outer control also has no way to cancel a gesture, restore the right cursor, or manage incremental-search text. All typed input should go through one keyboard path. The control should be able to reset the cursor and end a search on a focus move or Esc.

Today TTreeListInput takes key-downs, but TTreeList::KeyPress hands characters up to TCustomTreeListControl::KeyPress. That handles Ctrl+C under aoAutoCopySelectedToClipboard, and otherwise defers to TCustomTreeList::KeyPress for the expand characters. So character handling lives two layers away from the input handler, which holds gesture state, and nothing there can end a search. I'll give TTreeListInput its own KeyPress that folds both into one switch: Ctrl+C only with the option set, "+"/"-" making the node visible and setting expanded, "*" expanding deeply when the node has children. I'll drop both base overrides so there is only one path. One edge: the old copy check required a focused node; the new early return on no focused node keeps that.

TrackCursor becomes public so TTreeList::RestoreCursor can ask for the cursor at the current pointer position. That fits the screen view's busy cursor, whose SetBusyCursor probably needs the right cursor back after sorting. The search text lives in the input as a std::string, so I need the string include. EndSearch clears it and Esc calls it in KeyDown. Tests should pin the expand characters, Ctrl+C with and without the option, and Esc clearing SearchText.